Windows of the Quillon program do not reopen where the user left them: only the other program's main turns on window-place memory, and it does so through a one-time global switch that can never be turned off again. Both programs should remember and restore window geometry the same way. The watching should also last exactly as long as the program's main wants it, so that a fresh application instance (for example in tests) gets working place memory again instead of silently having none.

Today rememberWindowPlaces keeps a function-local static pointer to a PlaceWatch, creates it parented to qApp and installs it as an application event filter the first time it is called. The filter reacts only to Show and Hide on windows for which remembersPlaceOf is true. On Hide it saves the geometry. On the first Show it restores the geometry once, using restoredProperty, so a window shown again stays where it is. The Quillon main never calls this, so its windows get none of it. The static pointer has a second flaw: when the QApplication is destroyed it deletes its child watch, but the pointer stays non-null, so a later QApplication in the same process would never get a filter installed.

Rather than just adding the call to Quillon's main, I want to make the watch an ordinary object that main owns on the stack. Its constructor installs itself on qApp. Its destructor removes itself, but only if qApp still exists, because the object could outlive the application depending on declaration order. The filter logic moves into the class unchanged in meaning, with Hide checked first. The header then declares the class in place of the free function and includes QObject instead of QString. Both mains construct one right after the application icon is set. Quillon's main also needs the header include.

A test should construct a watch, show a window that is remembered, move it, hide it and check that the place is saved. A second window with the same objectName should then come back at that place on its first show but not on a later one. After the watch is destroyed, nothing should be restored. Creating a watch under a second application instance should work again.